This file does not match the project's automatic formatting style. The case labels in the switch of NumberDisplayFormat sit at the same depth as the switch. The long applyFormat initializer lists in ApplyPriceFormat and ApplyQuantityFormat have continuation rows one column out of line with their opening braces. The long scalar query in GetGSTLockDate is wrapped differently from how the formatter would wrap it. As a result, any run of the formatter produces churn, and a formatting check fails. The file should come out exactly as the formatter writes it, with no change in behaviour.

The logic here is fine; only the layout is off. NumberDisplayFormat puts its case and default labels flush with the switch keyword, while the configured style indents them one level inside the braces. In ApplyPriceFormat and ApplyQuantityFormat, every row after the first in the nested initializer passed to applyFormat starts one column to the right of the inner brace it should line up under. The trailing Format argument is also one column past the outer brace. GetGSTLockDate breaks right after the equals sign and leaves the whole svc::scalar call on the next line, which overruns the line limit because of the long select string.

I want every change to be whitespace or line breaks only. The switch keeps the same five returns and the same format strings, from "#,0;-#,0" up to the four-decimal default. Both applyFormat lists keep the same table and query pointers paired with the same field-name lists, in the same order. In GetGSTLockDate, the literal must stay one unbroken string. Only the break point moves: the call stays on the declaration line and the break goes inside QStringLiteral's parentheses. The fallback to 31 December 1980 and the isValid check stay as they are.

I could bend the formatter configuration to accept the current shapes, or fence these functions off from the formatter. I would rather not. Several other files are being brought into line with the same style in the same pass, for example wrapped svc::select and svc::execute calls and re-wrapped parameter maps. A single style everywhere is the point, and exclusions would just become places where drift returns. Hand-adjusting only the lines that look wrong is also risky. Off-by-one alignment like the applyFormat rows is easy to miss by eye, so I will let the formatter decide and then review its result.

The edge cases are the places where a formatter could change meaning instead of layout. Adjacent string literals are the obvious one. Here nothing is split or joined, so the SQL text passed to svc::scalar is byte-for-byte the same. Brace initializers are the other: reflowing them must not merge or reorder entries. I will compare the element count of each list before and after, and check that names({"unitamt", "avgunitcost"}) and names({"qty", "oldqty"}) stay attached to tblStokmove and qryStokadjdet respectively.

Beyond this file, the same formatting pass has to reach the other sources that drift from the style. That includes the document-number helpers, the report-date save and load functions, the user-log writer, a small program's insert query, and the tests. In the tests, trailing comments on a case table also get their spacing normalised. None of those touch logic either, and I will apply the same check to them that the only differences are whitespace and line breaks.

For verification, the existing tests that cover number and quantity formatting, GST lock dates and the user log should keep passing unchanged. Because no code path changes, they pin behaviour rather than layout. What pins layout is running the formatter in check mode over the tree: it should report no differences once this is done. I would like that check to stay in the build so the file cannot drift again.